When a button's press shows a dialog or brings it to the front, the same held mouse press carries over into the new dialog. Its controls act at once on a click that was meant for whatever lay under the pointer before. A list row gets chosen, an edit box takes focus, or a button goes pressed.

A dialog that comes up while the button is held should let that press go by. Its controls should wait for the next press. A press on a lower dialog that was already on screen should still raise it and reach its control in the same frame.

Today CDX9KelSGUIDialog::Update marks the cursor as over the dialog when it is inside the rect or m_bPressedInside is set. When manager.m_bMouseButtons[0] is down it brings the dialog to the front, sets m_bPressedInside and starts a drag. It then walks the controls with the manager's button state as it is. A dialog that was just shown under a held button therefore treats that button as its own press. The dialog takes it, and so do whichever of its controls sit under the cursor.

The dialog needs to tell one press from the next. The manager's m_bLeftPressed flag only covers one frame, so it is not enough. I rely on a press number the manager keeps, exposed as HeldPress(), which is 0 while the button is up. Each dialog records whether it was brought up since its last update, detected as a change from not visible to visible. On that update, if a press is held and it is not the one the dialog took itself, that press becomes the refused one. For as long as the refused press is held, the dialog drops m_bPressedInside and does not start a press or drag. Its controls still get UpdateMouse so they follow hover, but with m_bMouseButtons[0] and m_bLeftPressed cleared. Both are restored afterwards so other dialogs still see the real state.

Recording m_dwPressTaken matters: a dialog raised by its own press must not refuse that press. m_bWasVisible starts true so a dialog is not counted as brought up at creation. The other GUI dialog class needs the same treatment. The header comment also covers being brought to the front by other means, and that probably still needs a look. Tests should pin down that a shown dialog's list, edit, check and button ignore the held press and take the next one. They should also pin down that a press on an existing lower dialog raises it and acts in the same frame.